At start-up the board waits until every other window is built: the file list, the database settings dialog and the create and edit dialogs. The search tools need the file list the moment they are made, so all of these windows have to exist before the board can appear. Start-up is slower than it needs to be. The board should show as soon as it can, with search, refresh and the change watch working from its first showing. The file list should be made only when it is first needed, and it should still get its saved place and size. The saved settings should stay intact whether or not the file list was ever made.

Today the SearchTools constructor takes the board and the file list, a TForm3. It keeps the file list as a reference and wires everything up at once. The change watcher's view of the listed group reads fileList.isVisible() and GroupNo directly. Refresh reloads the list when it is visible. Opening a file hit selects the file's number in the list. The constructor also sets the list's onGroupsHoldingFile to open the search window. Because the reference has to be bound at construction, the file list must exist before the search tools, and so before the board is shown.

I want the search tools to need only the board and to accept the file list later. The member becomes a pointer that starts as nullptr. A new AddFileList sets the pointer and hooks onGroupsHoldingFile. A small ListedGroup helper gives the watcher its group number: 0 while the list is closed or not made yet, which matches what the old lambda returned when the list was hidden. Refresh and Open each check the pointer. In Open, board_.OpenSelectedGroup() runs before the selection. The board side now reaches the file list through Windows(), which probably makes the windows on demand, so the pointer should be set by the time the selection runs. I keep the check anyway because it costs nothing.

Another option is to keep the reference and build a hidden file list early. That would bring back the cost this work is meant to remove. A callback asking the board for its windows would tie SearchTools to the board's lazy creation. A setter is the simplest fit.

Other code has to move with this. The class comment and header change accordingly. The board keeps the saved placement of the other windows and applies it when they are set, and CurrentSettings returns that kept placement untouched if the list was never made. main now shows the board from the program's start-up object, and it no longer starts the watcher itself. I still need to check where Start and AddFileList get called. Tests should pin down that stored geometry still reaches all five windows once they exist, and that the settings written at close keep the saved values when the file list was never opened. They should also check that a refresh or a file hit before the list exists does nothing harmful, and that the groups-holding action works once the list is added.